The PCM format helper is duplicated: the engine keeps its own copy of the format-record builder, and the ACM converter header also carries format and rate helpers. Callers such as the WMA writer have to reach into the converter's namespace just to describe a PCM format. The converter should be a focused resampling component, with format construction shared from one place.

Today the WMA writer's Open builds its 16-bit target format and its source format with compress::MakePcmFormat, and holds a compress::AcmConverter whenever the two records differ. The engine has a second, near-identical PcmFormat, and tests use yet another helper. The converter is being renamed into the pcmconv namespace. MakePcmFormat, the offered rates and the format checks move out of its header into a shared PCM format header. So this writer needs only its qualifiers updated, from compress:: to pcmconv:: for both MakePcmFormat calls and the converter type.

I could leave a compress alias or a using-declaration, but that would keep the old name alive and hide where the helpers now live. Renaming at the call site is clearer. I still need to check that this file's includes cover the new header. If MakePcmFormat is not brought into pcmconv from the shared header, these pcmconv::MakePcmFormat calls will not compile, so that needs a look too. Behaviour should stay the same: identical source and target records mean no converter, and a failed Prepare still reports the rate mismatch.